Every user-facing sentence that a download transfer reports (lost connections, stops, write failures, redirects, restarts from the beginning) is built as finished Spanish text deep inside the transfer code and travels to the table and the window as a plain string. This makes the wording impossible to change or translate in one place. A redirect even has to carry its target address in a separate string field. The transfer side should report what happened along with its details, and the user interface should decide how to word it, without changing what the user sees today.

Right now TransferEvent carries two strings, text and target. The ending helpers lose, stop, restartFromStart, fail and failWith all take QString, and report takes a kind plus up to two strings. Callers concatenate Spanish sentences in place, such as "No se ha podido escribir en " plus the file name. The UI then echoes the string, or in the redirect case builds its own sentence from the from and to addresses. The cause of the problem is that the wording is fixed at the source. I want the events to carry a structured Message, meaning an id plus its arguments, so the wording happens once, in the UI layer through wording().

I'll replace text and target with a single Message member. The two-string report becomes report(kind, message), and the ending helpers take Message. The exception is fail. Its argument is the system's reason from strerror, which is not a sentence, so it stays a QString and gets wrapped in a WriteFailed message with the file name. failWith takes a whole Message for cases like TargetIsLink and FolderNotCreated. The folder case used to go through fail with a hand-built reason. It now gets its own id carrying both the file and the folder. Keeping one message field, rather than keeping text and target alongside a message, avoids two sources of truth. The handoff member has to stay last, because the comment says its copy releases the fields above it to the receiver.

Other code has to follow. HttpTransfer's refusal_ becomes a Message, and it is cleared by assigning {}. sizeChangedNotice and ResponseDecision::notice probably have to return a Message too. The table's signals (lost, stopped, fileFailed) need to pass Message, and the window calls wording() on it. isEmpty() must exist on Message for the refusal and notice checks. A test should pin down that each id, given its arguments, produces the same sentence the old string building did, redirects included.